Our failure tests can only pretend that a write hit a full disk with nothing written. Real disks also fill up part way through a write, and some file systems turn read-only, and we cannot test either case. When a test makes every write fail, putting the old record bytes back is failed on purpose too, so recovery cannot be checked. A quota-exceeded error is reported as a generic access failure, not as a full disk. Record saves also return before their data reaches the disk. Tests should be able to count write calls.

Today writeAt asks injectedFailure, which is a plain yes or no. If the answer is yes, it throws a disk-full FileError. Otherwise it seeks, calls QFile::write, flushes, and on any mismatch goes through throwFor. So the only fault it can imitate is a clean full disk with zero bytes written. The real write also passes through QFile's buffer, so a partial write or the errno behind it is not visible to us. The in-place rollback in RecordFile::write and CategoryFile::write puts the old bytes back by calling writeAt again. When the hook says every write fails, that rollback is refused too, which is not what a real disk does when it rewrites blocks it already holds.

I want the real write path to talk to the descriptor directly. I will add restoreAt. It flushes the QFile buffer first so nothing is left pending behind the write. Then it loops over ::pwrite at offset plus done. It retries on EINTR and continues a short write until it either finishes or fails. A zero-byte return is reported as ENOSPC. Errors go through throwErrno with the real errno. At the end it seeks the QFile to offset plus length so later QFile calls see the position they would have after a normal write. writeAt becomes the injection check followed by restoreAt. The rollback sites call restoreAt directly, so the test hooks never fail a restore. I could have kept QFile::write and tried to read meaning out of its error, but the errno and the partial count are lost there.

The injection result becomes an optional Fault. DiskFull behaves as before. ReadOnly throws through throwErrno with EROFS, which already maps to permission denied. ShortWrite writes the first half of the bytes through restoreAt and then throws disk full. After that, g_fault drops to DiskFull so later calls fail with nothing written, the way a disk that is now full would. A write of one byte cannot be split, so in that case it simply fails. The failing-run counter keeps its meaning: zero ends the run and switches injection off, a positive value counts down, and negative keeps failing. The old two-int overload stays for callers that use a bounded run, and it forces DiskFull. Every call also bumps g_writeCalls, whether it fails or not, and reset clears that counter along with the fault. That lets a test or benchmark check how many write calls an operation made, for example that a bulk category change does not write record by record.

throwErrno also needs to treat EDQUOT like ENOSPC, because to the user a full quota is a full disk.

For durability I will add syncData, which uses fdatasync rather than fsync. A record save needs its bytes on disk, not its timestamps, and skipping the metadata is cheaper on every save. The record and category writes call it after both the in-place path and the append path. reindex calls it only when it rewrote something, and the pick list calls it inside its try so a failed sync still cuts the file back. The header needs the new declarations, the Fault enum and the counter.

Tests should cover several cases. A ShortWrite on an in-place rewrite must leave the old record intact after rollback. A ShortWrite on an append must cut the file back to its old size. ReadOnly must surface as a permission error, not disk full. A bounded run must end and let writes succeed again. The write counter must count failed calls and return to zero on reset. Finally, a write interrupted part way should still complete.